When processing a zip job fails with an unexpected filesystem error or runs out of memory, the user does not get a clear catalogue message in their language. They should get one that names the file involved, or the zip for memory.

Today process_zip clamps unsupported layouts to 1 and calls run_job inside a try. The catch for diag::Error turns catalogue messages into text in the current language. A std::filesystem::filesystem_error or std::bad_alloc that escapes run_job is not a diag::Error, so it misses that translation. It probably ends up as a raw library message, or gets handled somewhere I still need to check. Those are exactly the failures no step anticipated. Rather than wrap every file call in run_job, I nest an inner try around the call and rethrow these two as diag errors. The outer diag::Error handler then formats them like everything else. For the filesystem case I use diag::file_error with "file_access_failed", which takes path1() and the error code's advice. bad_alloc becomes "out_of_memory" with the zip's path. Both catalogue keys need checking.

While in the diag helpers, I want the same advice-plus-message shape for placeholders other than {path}. So I add a file_error overload taking key/value pairs. The path overload delegates to it, and fail_write in the zip code uses it for "zip_member_write_failed". Because exceptions thrown inside the inner catch clauses propagate to the outer try, one handler still covers all diag errors. Tests should check three things. A filesystem_error from a job step should surface as the translated file_access_failed text naming its path. An allocation failure should surface as out_of_memory naming the zip. A member write failure should keep its {name} and advice.